The sources do not follow our brace convention consistently. Function and constructor definitions open their body on the same line as the signature, while the style we want puts that opening brace on a line of its own. The mismatch makes reviews noisy and lets new code drift either way. Please bring function definitions in the window code, the load and config code, the folder helpers and the tests into line with the convention. Nothing about what the program does should change; this is a layout-only cleanup so later changes show only real edits.

Right now every function definition in MainWindow puts its opening brace at the end of the signature line. That covers buildWindow, wireMenus, load, openDatabases, tellProblems, event, closeEvent, exitProgram and unload. The constructor ends its member initializer list with the brace on the same line as config_(form, seams_.programFolder). The other sources follow the same pattern: the free helpers, the LoadSteps and ConfigStore members, the fixture methods, and the bodies of the test cases.

There is no bug to fix. The need is consistency. The house style wraps the brace after a function signature but keeps it attached for control statements, lambdas and class or struct heads. So I only move the brace that opens a function body. The if/for/switch blocks, the lambdas passed to steps.run, and struct Entry stay as they are. Letting the project's formatter settings drive this, rather than editing by hand, is the better choice. That way the same rule applies the next time someone formats a file, and the tree does not just drift back.

A few cases need care. For a constructor with an initializer list, the brace goes on its own line after the last initializer, not after the parameter list. Defaulted definitions such as ~MainWindow() = default have no body and stay untouched. The fixture constructor with an empty inline body, {}, also stays on one line. TEST(...) macros expand to functions, so their bodies take the same brace placement as ordinary functions. Running the formatter over the LoadSteps switch may also reflow the short case labels. I need to look at whether that result reads acceptably and still compiles to the same control flow, because a try block pulled up onto a case line is harder to read than before.

Every source that defines functions needs the same treatment, or the cleanup only moves the inconsistency around. That means the main window, load steps, config store, folder helpers, the window fixture and the menu bar tests, and probably any remaining files in the project. None of the statements, signatures, strings or control flow should change. The only difference should be whitespace and line breaks.

For testing, no behaviour changes, so the existing suite should pass unchanged, including the MenuBar tests that check the Certificate and Disapproval menu bars. What is worth pinning down is that the tree stays formatted. A formatting check that fails when a file differs from the formatter's output would catch later regressions better than any unit test could.